A user script whose file name contains a colon, such as "Weekly: review", shows up in the command palette with its title cut short. The palette reads "Group: Title" and ends the title at a further colon. Such scripts should keep their whole name in the palette, and the registered command name should stay the same.

Today Commands::add passes the registry only the target, the command name and the function. The registry then makes the listed name from the command name. For "User Script: Weekly: review" the palette takes the second colon as the end of the title. The command name itself has to keep the real colon, because that is what the tests list and what runs the script. So I keep it and let callers pass a separate display name.

I add an optional displayName parameter that defaults to nullopt, so other callers keep today's arguments. The extra string goes into the argument list only when one is given. The registry probably already accepts a fourth argument as the name to list, but that still needs checking. The user-script side builds its display name from the file name. It keeps the "User Script: " prefix and replaces each colon of the name with U+2236, which looks the same. A test should check that the command keeps its colon while its entry's displayName shows the ratio sign.